Esc, the save-and-close key, ends the program without a word when the picture is unchanged, though it should always offer "絵を保存しますか". The window's close box should keep asking only when the picture differs from its file, and otherwise close at once.

Today confirmEnding returns true straight away when PictureModified is false, and otherwise asks "絵を保存しますか" with Yes, No and Cancel. Both savecloseClick (Esc) and closeEvent call it, so Esc and the close box behave alike: silent on an unchanged picture. To give them different rules, I take the modified test out of the question itself. The function then does nothing but ask and save, so I rename it askToSaveBeforeEnding, and its header comment says it is true on No, or on Yes when the picture was written. The test moves into closeEvent, before the question, alongside closeConfirmed_.

Esc still cancels a stroke in progress first, and closeConfirmed_ still keeps the close after an answered Esc from asking twice. PictureModified now compares the whole picture, so a picture edited back to its saved state counts as unchanged at the close box.

Tests should pin down these cases:
- Esc on an unchanged picture shows the question.
- The close box on an unchanged picture closes without asking.
- The close box on a changed picture asks, and Cancel leaves the window open.